At start-up the catalogue file is read on the UI thread only once the catalogue stage is reached, after the server has answered. The station lists are then built on first display. With a large catalogue this stalls the window at the point where it should come alive, although the read could have run while the earlier requests were out.

The file should be read and the lists prepared in the background, starting as early as the window allows. The stations read should be taken over without copying. Downloading an update, replacing the file or closing the program during a read must not corrupt anything or install stale lists.

The start-up tests build everything through `Rig`. Its constructor fills in a `StartupServices` and hands it straight to `Startup`, so a test cannot swap in a service of its own. To test a background read I need to control when the work runs and when its continuation runs. So `Rig` gets an optional `adjust` callback that sees the rig and the services just before the `Startup` is made. The default stays empty, so every existing test keeps building the same rig.

On the production side, `StartupServices` gains two members. `inBackground` runs work on a worker and then its continuation on the UI thread. `prepareLists` is asked on the UI thread and gives back a function that runs on the worker with the stations read. That function in turn returns an installer that runs on the UI thread. `Startup` gains `beginCatalogueRead` so the window can start the read before `FormCreate`.

I could let the tests use the default "run both at once" behaviour. That would hide every ordering question, though, so I want a helper that holds the jobs. `finishOne` runs the oldest job's work on a real `std::thread`, joins it, and then runs its continuation on the test thread. This lets me check two things. First, the preparation really ran off the calling thread, by comparing thread ids. Second, the list handed to `prepareLists` is the very storage the catalogue ends up holding, by comparing `data()` pointers. That second check pins down the hand-over: the list is moved in whole, not copied.

The cases I care about are these:

- **Not modified (304).** The catalogue stage must wait for the outstanding read rather than read again. There must be no "lists" call on the window until `finishOne`, and the stage becomes `Started` only after it.
- **Update (200), with an archive reader that extracts a three-entry catalogue.** The data file must not exist until the read has finished, because the update may not replace the file while it is being read. After that a second read is queued, and only when it finishes does the start-up complete with three stations. The log should show two "read started" entries and a single install.
- **Read begun ahead.** With `beginCatalogueRead`, no request may be made. If the file is unchanged, `FormCreate` takes the read over and no second job appears. If I rewrite the file with seven entries in between, a second read is queued only after the first is over, and the result has seven stations. Detecting the change probably relies on the file's size or modification time through `catalogueFileState`. The differing entry counts should make the file differ either way.
- **Closing after the 304.** Running `HandleExit` through to the goodbye answer and then finishing the read must install nothing. The catalogue stays empty and there is no lists call.

To write catalogue files I need small helpers, `someStations` and `writeCatalogue`, that use `StationCatalogue::saveTo`. The update test also needs a `DeliveringArchive` subclass of `ScriptedArchiveReader` that reports a valid archive and writes the file on extraction.

Elsewhere, the window still needs a look to make it call `beginCatalogueRead` early and to supply a real `inBackground` that drops `done` once the window is gone. The list preparation probably depends on the index keeping its texts independently of the list, which the index tests now cover separately. I will keep the existing stage-order test unchanged as a guard that the plain path still asks version, serverlist, loginprog, homecountry and catalogue in that order.